On a real NMEA log that interleaves GGA, RMC, VTG and other sentences, the "Aus jedem" setting (every Nth point) counts every line of the file instead of only the RMC lines. As a result, N = 50 or 100 gives only the end point, and N = 40 and 51 each give five points. The stride should count only the format's own records, so the route is the same as for the log without the other sentences.

Right now the every-Nth stride in route generation walks over all loaded lines, so with XRPSpin = N it lands on whatever line sits at that index. In a mixed log that is often a GGA, VTG, GSA or proprietary line. An RMC read then rejects it, and the point is lost. How many points survive depends on how the foreign sentences happen to be spaced, not on N. The fix is to count only lines that belong to the chosen format and stride over those. Prompts must still report the position in the log as loaded, so the error text and InputLines.at(pos) still match. A line that claims to be RMC but fails its checksum still counts as an RMC record.

For the sample mixed log, read as RMC (input code 2) with AllGGACheck set, I'll pin the point counts. N = 10 gives 17, N = 40 and 50 give 5, N = 51 gives 4, N = 100 gives 3. No prompt should appear. Together these show that the count now follows N only.